Several layer tests (MarkLayer and LyricLayer) build page tables and a PageGeometry from inline temporaries: an empty brace-initialised view and, in two tests, tables created inside the constructor call. If the geometry keeps referring to what it was given, those temporaries are gone before the test reads positions, which can make expected coordinates wrong or flaky. The tests should build geometry from objects that outlive it, using one view for both the tables and the geometry.

Right now each of these tests passes `{}` as the view to buildPageTables and again to PageGeometry, and two of them also pass buildPageTables(score, {}) directly into the PageGeometry constructor. Each `{}` makes a separate temporary that ends with the full expression. PageGeometry probably holds on to the view and tables by reference rather than copying them, so later calls such as staffBase, headWidth and sixteenthWidth could be reading objects that no longer exist. Even if it copies today, using two separate default views for tables and geometry makes it easy for them to drift apart if anyone later sets a field on one.

I'll declare a single const ViewState view in each test, build a named const PageTables from score and view, and hand both to PageGeometry. A test helper that returns a geometry would just move the same lifetime question into the helper, so plain locals in each test are simplest. The Layers object still gets `{}`; I'm leaving that alone here, though it is probably worth a look whether Layers has the same pattern. Other tests in this file and elsewhere that construct PageGeometry inline still need checking. The assertions themselves stay as they are: they should pass unchanged, and a sanitizer run would catch any remaining dangling use.